A report parameter can only take its value from the print request. Labels that need running serial numbers, such as carton numbers or SSCCs, get nothing from the program, so numbers can repeat or go missing. A parameter should be able to take the next number of a named counter that the program keeps. Definitions that cannot be stored or printed exactly must be refused with a clear reason.

Parameters are gaining an optional counter definition: a name, a prefix, a zero-pad width, a per-batch flag and an optional SSCC extension digit. Readers, the designer panel and the change descriptions all need one place that says whether a definition is acceptable. I'm writing counterProblem in the core file. It returns an empty string when the definition is fine, and otherwise a sentence that the panel and the reader can show. The name is the key of the program's counter table. So it must be non-empty, no longer than kMaxCounterNameChars, and have no blanks at either end, because "A " and "A" would not be told apart. The width must be between 0 and kMaxCounterWidth.

The SSCC rules only apply when sscc is set. The extension must be a single digit, 0 to 9. Prefix and width must be empty and zero, because the company prefix fixes the digits. perBatch is refused, since a sequence per batch item would repeat an SSCC. Tests should cover each refusal, including a name with a trailing blank, a width of -1 and of 19, extension 10, and an SSCC with a prefix. They should also check that a plain counter with width 0 passes.